Path routing in the file-operations table matches a registered prefix as a plain string prefix. So "/mnt" also captures "/mntx/a", and that local file gets sent to the mount's handlers. Routing should respect path components. A prefix should claim only the path equal to it, or paths that continue with "/" after it. Anything else falls through to later entries or to the default C-library operations.

Right now FindFileOps walks the entries in ascending order. It picks the first whose prefix begins the path, compared case-sensitively over the prefix's length, with no separator needed after it. The header comment even says "/mnt" claims "/mntx/a". That is wrong for real filesystems: a sibling name that merely shares leading characters is a local file. The fix is to add one condition to the match. After the prefix bytes, the path must either end or have '/' as its next character. First-match-wins stays, and so does the fallback to entry 0.

Edge cases I want to think through. If a registered prefix ends in '/', the path's next character may not be '/'. I'll probably need to treat a trailing slash in the prefix as its own boundary, or normalise prefixes when they are registered, so "/mnt/" keeps working. A prefix of "/" should still match everything rooted there. I need to check the matching code and RegisterFileOps for how they handle prefixes. Both header comments need rewording to say the boundary rule with the "/mnt" versus "/mntx/a" example. Tests should pin down that "/mnt", "/mnt/idea0/x" and a path continuing with "/" route to the mount. They should also check that "/mntx/a" gets the default operations, and that a null path still gets the defaults.